When a device stops answering, the only trace today is a debug line in the system log saying the physical ID went offline or online. There is no record of the heartbeats missed before the drop, and no device name, MAC or IP to tie the event to real hardware on site. When the heartbeat monitor log is running, each device proxy should write a line when it comes online, when a heartbeat is overdue but the device has not yet been dropped, and when it goes offline. Each line should carry the device's name, MAC and IP.

Right now `ZsetDeviceOnlineStatus` uses `ZsetOnlineState` to detect a real state change. On a change it writes a debug system log entry keyed only by `ZgetPhysicalID()` and adds or removes the proxy as a network timer listener. `timerCallback` decrements `offlineCountdown`, and when the old value is below 1 it forces the device offline. Nothing is logged while the countdown runs down, so the run-up to a drop leaves no trace. The countdown is the natural place to notice a late heartbeat: a fresh report resets it, and each tick without one lowers it.

I'll add a protected const helper on the proxy that takes a kind: 0 for ONLINE, 1 for OFFLINE, 2 for MISSED. It formats the MAC with `zformatMACAddress`, reads the IP text from the device ID, and passes them with `ZgetDeviceName()` to the system log's device status writer. That writer probably does nothing while the monitor is stopped, which keeps the proxy free of monitor state. `deviceID` or its MAC can be null, so both fall back to an empty string. The ONLINE and OFFLINE calls go next to the existing debug lines, so they fire only on real changes and repeated reports produce no extra lines. The MISSED check runs in `timerCallback` after the offline check and only while `ZisOnline()` is still true, so the tick that drops the device writes OFFLINE and not MISSED as well. A tick counts as missed when the countdown falls below `offlineGraceTicks() + offlineCountdownBase - 1`, which leaves one tick of slack after each report.

The test should start the monitor on a temp file and give the device a known name, MAC and IP. It reports twice, ticks once, and reports again, which should give one ONLINE line and no MISSED. Then four silent ticks should give nothing, MISSED, MISSED, OFFLINE. The test should check that exact sequence and the name, MAC and IP on each line.